A settings file larger than 1 MiB is ignored with only the note "it is larger than 1 MiB, far more than any settings file holds". The user gets no hint of why it grew or how to get it read again. Older versions kept a line under [editedBitmaps] for every bitmap edited, so this can happen to ordinary users. The message should tell them how to fix it: delete those lines, or whatever else made the file grow, or delete the file to start the settings anew.

Today SettingsFile::Problem passes each reason through the same ignored() wrapper. That wrapper puts "The settings file … is ignored:" in front and a full stop at the end. For an oversized file the reason is a bare clause. The likeliest cause is older versions that wrote a line per edited bitmap under [editedBitmaps]. The user can mend that by editing the file, so the message should say how. I'll make the oversized case a message of its own, one translatable string that carries the path through %1 and ends with its own full stop. I'm not adding a hint argument to ignored(). A whole sentence is easier for translators, and the pipe and folder cases still go through ignored() unchanged.

Because the full stop now belongs to each reason in the command-line test, that test's cases change. The pipe reason gets an explicit "." and the large one gets the long text, and the expected stderr joins the reason straight to the "\npelvane-convert: nothing.0af: …" line with no "." added between them. The test still makes a 3 GiB sparse file with resize_file, so it checks the message text and that nothing from the file is read. The run should still exit with 1 and give the missing-file error after the notice.